A find in the background currently takes a copy of the whole document text, which doubles memory and costs time on large files. I want a find to read the document's own text instead. That has to stay correct while the file is being followed and grows.

The follower extends the text in place. A find reading it, up to the length it was handed, must never see any of those units change. The follower should not copy the text every time a find is running. It should move the text only when it truly has to rewrite units the find can see.

Today BackgroundSearch::Start is handed a std::u16string built from document->Text(), so the worker owns a private copy and the document may go away meanwhile. I want it handed a shared reference to the document's buffer instead, something like ShareText returning a SearchedText whose units point at document->text. That makes the follower the risky party. PollFollowedFile appends decoded units behind the current end, and that is harmless for a reader bounded by the old length.

The real danger is the last line. When the file ended mid-character, a UTF-8 sequence cut after two bytes or a Shift-JIS lead byte alone, the tail was probably decoded into something else. Once the rest arrives, units before the shared length change. Only in that case, and only while a find still holds the old buffer, should the follower write into a fresh buffer and leave the old one to the find. Copying on every share would just bring back the cost I am removing. Reallocating on every extension would be wasteful when appending suffices. The filtered view needs the same rule, because its growth cuts its last line.

The test runs cases through Load, StartFollowing and PollFollowedFile. It checks that the shared units really are document->text, not a copy. It checks that text after a complete line, and a last line completed by "e\r\nf", stay in place in Shift-JIS. It checks that a completed UTF-8 character and a completed Shift-JIS lead byte move the text when a find holds it, and that the same UTF-8 case does not move when no find holds it. In every held case the find's view must equal what it saw before. Finally I rewrite the whole file and compare the followed document with a fresh load via ExpectSameDocument, so that in-place writing never diverges from decoding the whole file.